When the test program connects to a VM server, it prints information about the local VM and nothing else. There is no way to see the server's inventory, meaning the hierarchy of sites, folders and VMs that the agent shows. The program should, once connected, print the "VMs" view of the inventory as an indented tree, walking down to the VMs in the same way the agent does. Without this, inventory browsing can't be checked outside the agent.

Today main frees the IVMInfo right after calling ShowLocalVM, so BrowseInventory is never called. I want a recursive walker that takes a path, a parent SInventoryInfo and a depth. It calls BrowseInventory and prints each child indented by depth with its name and numeric eType. It recurses into any child that is not INVENTORY_TYPE_VM. If the call returns 0 with no children, it simply stops. The tricky part is how the parent is passed. At the top level the child itself serves as the parent for the next browse. Below the site level, the node to expand probably has to travel as a chain: the original parent, with the new child appended under its innermost first child. So I copy the parent, walk vecChildren.front() to the tail, and push the child there once depth reaches 2. Building a fresh chain per child, instead of mutating the shared parent, keeps siblings from leaking into one another's requests.

There are two edge cases. First, a server that never returns a VM. I guard against that by not recursing once depth exceeds 6. Second, an empty inventory, which prints nothing. I only walk the tree when connected, starting from "VMs" with an empty parent at depth 1, and before the delete. A test should check the indentation, and that VMs are not expanded.